The state-first poll scheduler still decides manual-send, search-probe and command priority on its own by reading the shared engine state. That logic is duplicated across schedulers and protocols. Every scheduler should pick commands, search probes and manual send the same way. That rule should live in one place and not be tied to engine globals.

Right now TStateFirstScheduler::Next looks up FContext.Engine directly. It returns nothing when ManualSendMode is set, builds a search probe from SearchAddr when SearchMode is set, and otherwise tries protocol.BuildCommand before planning a state poll. The protocols' own BuildRequest paths repeat the same checks and step the shared ReqStep. That leaves one rule copied in several places and lets the schedulers depend on TEngineState. I plan to add a TPollTurn parameter to TPollScheduler::Next. The scheduler will then hand the "first in line" decision to a FirstInLine helper that the base class shares, instead of keeping its own copy. TEngineState stops being included here. The scheduler still records FStartedMs and FPollSteps before that check, as it does today. The TPlan comment stops mentioning ReqStep, because step is now just a sub-request index.

The header needs the new Next signature. The traits include moves to model/TProtocolTraits.h. The other overrides of Next and all callers, including the test fixture, have to pass a turn. A test should check that a search probe in the turn wins over a due state poll, that a queued command goes out first, and that manual send produces an empty request.